Every read from a volume's medium asks from scratch whether that volume's medium lies past the page cache. That means a fresh mount-table walk for each file, even though the answer is the same for every file on one device. Callers reading many files should be able to reuse one answer per volume, shared safely across threads.

Today readFromMedium calls PageCache::mediumLiesPastCache(sys, dirFd) on every call. The same check is made when a MediumReader opens a file. For each file that walk stats the descriptor and, when the device has no major number, goes looking for its mount entry. A scan over many files on one volume repeats the same work each time. The answer depends only on st_dev, so it can be remembered per device. I'm adding an optional PageCache::MediumAnswers pointer, defaulting to nullptr in the header, and passing it to an overload of mediumLiesPastCache. That overload uses the memo when one is given and walks as before when it is not, so callers that pass nothing behave as they do now.

The memo keeps a mutex-guarded list of dev/answer pairs. The walk itself runs outside the lock so that readers on other volumes are not held up. Two threads racing on the same device both walk and may each append an entry. That is harmless, because both get the same answer and lookups return the first entry found. If fstat fails, the call returns false and caches nothing. Tests should check that a second file on the same device gets the cached answer, that a different device is walked separately, and that a null pointer falls back to the walk.